Several end-to-end test files each carry their own copy of the ffprobe check that a received or recorded program holds H.264 video and AAC audio, and the copies have begun to differ. The tests should share one check so they agree on what a valid program is.

Right now this test file has its own `expectH264AndAac` in the anonymous namespace next to `flvFiles`. It runs `enctest::ffprobe` with `-show_streams` and `-show_format`, asserts that the result is an object, gathers the `codec_name` values, and expects both h264 and aac. The GoLive tests have a near copy, `expectProgram`, which also expects a positive duration. The destination-windows test does the check inline with only `-show_streams` and a single combined expectation. These are three versions of one idea that already disagree.

I'm moving the helper into a shared support header, `support/ProgramProbe.h`. I'll delete the local copy, include the header, and leave the call sites calling `expectH264AndAac` by the same name. Before doing that I need to confirm the shared version matches these semantics: the `SCOPED_TRACE` on the file path, the fatal assert on a missing probe, and separate expectations that dump the probe on failure. Whether it also checks duration, as `expectProgram` did, still needs a look. If it drops that check, the GoLive tests lose it. The other tests should then simply pass as before.